The mutation layer has no way to rewrite a run of neighbouring leaves, for example merging or redistributing them after deletions. It needs to gather the surviving pairs from several leaves, skipping the deleted ones, in key order whether a neighbour comes before or after, and then feed them to the leaf writer. A damaged leaf must give its `Corrupted` error and change nothing. Separately, the leaf writer accepts an empty pair list and writes a page that readers then report as corrupted. That should be a fatal caller error, not a silently bad page.

Right now `write_leaf_page` only checks that the pair count is at most `MAX_NODE_ENTRIES`. It will write a page with zero pairs without complaint, and the reader side treats such a leaf as corrupted. So a rebalancing bug that empties a leaf would only show up later, as corruption on disk. I want this to fail where the mistake is made. I'll add a fatal `n > 0` check next to the existing bound and add "a leaf without pairs" to the header's list of fatal caller contracts.

For the run rewrite, the entries can't stay as views into the source pages. Those leaves are being replaced, and the rewrite has to own its data. I'll copy each kept key and value into one growing byte vector. Spans into that vector would dangle every time it reallocates, so each entry records only offsets: key start and end, value start and end. Views are built only at the very end, when the run's entries are appended to a vector of `LeafPair`. Those views stay valid as long as the run is neither changed nor destroyed.

A left neighbour's pairs have to go in front of what is already collected. A deque of ranges makes front insertion cheap, and the byte buffer can still grow only at its end, because offsets don't care about order.

Failure has to be all-or-nothing. I'll first ask the leaf for `leaf_length_of_pairs(0, n)`, which both checks the leaf and tells me how much to reserve. Then I'll read every kept entry into a temporary list before touching the run. If any `leaf_entry` fails, the function returns that error and the run is exactly as it was. Only after all reads succeed do I append the bytes and splice in the ranges.

The excluded indexes are a caller contract. They must be strictly increasing and must all name pairs of the leaf, and a violation is fatal, not an error. A single walk with a cursor into the exclusion list then skips them in O(n). The header comment should say that damage gives `Corrupted`, while bad indexes are fatal. When building views, I'll also assert that each range lies inside the buffer and that its parts are ordered, as a cheap guard against misuse.

Tests should pin down the following:
- A back collect followed by a front collect yields pairs in the expected order.
- Excluded indexes are dropped and nothing else is.
- The views match the original key and value bytes.
- A corrupted leaf returns its error and leaves both `bytes` and `pairs` unchanged.
- Writing a leaf with zero pairs is fatal.

A randomized round trip would be good too: random leaves, random exclusions, collect, write, then read back. It should print its seed so a failure can be repeated.